The error-diffusion mapping in Map_Diffused loses precision. It keeps samples in sixteenths of a level, but when it works out the error to pass on it first rounds the sample to a whole level. The fractional part that neighbours have already added is thrown away at every pixel, up to half a level each time. Large flat or slowly changing areas therefore dither less accurately than they should. Dark or light tones near a palette entry are hit hardest. The accumulated error should carry through at sub-level precision, so that the average of the shown colours tracks the source closely.

Today `work` holds every channel multiplied by 16, and `spread` adds `error[c] * weight`, which is the right amount in sixteenths when `error` is in whole levels. The trouble is how `error` is formed. For each pixel I round `work` to a whole level with `(work + 8) >> 4`, clamp it to 0..255, pick the nearest palette entry, and take `value - shown`. Whatever fraction of a level the neighbours pushed into this sample is dropped at that rounding and never passed on. The comment saying the shares "add up without loss" is therefore wrong. Across a long run of similar pixels these dropped halves add up to a visible bias.

The fix is to keep the sample in sixteenths for the error. I clamp `work` to 0..255*16 into a `fine` value and still derive the whole-level `value` from it to choose the palette colour. The error then becomes `fine - shown * 16`, in sixteenths. Because the error is now sixteen times larger, `spread` has to divide the weighted share by 16. It rounds with `(error * weight + 8) >> 4`, so each share loses at most a thirty-second of a level, and I update the comment to say exactly that. Clamping before taking the error keeps the error bounded near the edges of the range, as the old clamp on `value` did. Negative errors depend on `>>` being an arithmetic shift, which the existing code already relies on. The rounding goes half toward positive infinity for negatives as well, so the bias is tiny but not zero.

A test should dither a large flat image of a dark level against a two-colour black and white palette. The fraction of white pixels should come within a small tolerance of level/255, which the present code probably misses. It should also check that pure black and pure white still map entirely to themselves, and cover both serpentine directions.